The terminal editor test that hides the build output pane with F9 is flaky. It waits only for row 5 to show "~", which is already true while the pane is still open, so the following row checks can run too early and fail at random. It should wait until the pane is really gone.

The test builds and waits for "Build failed", then presses F9 to hide the output pane. It then calls WaitFor with a predicate that only asks whether RowIs(r, 5, "~"). After that it reads tmux.Screen() and expects every row from 3 up to the one before the last to be "~". Row 5 can already show "~" while the pane is still drawn lower down, so the wait can return before the hide reaches the screen. The per-row assertions then see pane rows and fail intermittently.

I'll make the wait condition stronger rather than add a sleep or a retry around the expectations. The predicate will still require row 5 to be "~", and it will also require that no row contains the pane title "Output (F9 hides)", checked with std::none_of across the rows. That ties the wait to the pane actually disappearing. The later loop stays as it is and still pins down that the freed area is blank.